The header comment of the model-load benchmark describes `Model::load` as only reading and checking "cube3.glb" before importing it. The loader now also decodes the file and writes and imports its own form of it. The comment should say so, so that readers know what the timed "load_ms" and "ratio" figures actually include.

The comment at the top of this benchmark lists what one timed `Model::load` does: "the file read and check, the import", then image decoding, textures, merged geometry, nodes and colliders. The loader probably no longer hands the file straight to the importer. It reads the file, decodes and checks it, writes its own form, and imports that. The comment therefore understates what the load costs compared with the single `ReadFile` of the same file with the same flags. Since "ratio" is load over read_file, a reader needs to know that the extra decode-and-write step sits inside the numerator.

I am only rewording that parenthetical and rewrapping the sentence. The parts about the untimed release between iterations, the alternating order of the two calls, and the CPU-time fields stay as they are. No code in this file changes. I should still check the loader itself to confirm the description matches what it does.